The WindowBench test helper names its public members in lower case (dir, ports, frm, and the rest), while the project's other public members and methods are capitalised. Bring the helper's public fields in line with that style so the test code reads consistently, and keep every test using it compiling and passing.

WindowBench exposes its temporary folders, the environment guards, the current-directory guard and the window pointer as plain public fields in lower case. Its own methods, such as Folder, AddFile, Start, Rows and Heading, are capitalised, as are fields elsewhere like PortNumber and PortDir on SimRadioOptions. I am renaming the fields to Dir, Ports, PortDir, ReleaseVersion, Cwd and Frm. Declaration order stays the same, because the initialisers depend on it: PortDir reads Ports.Str() and Cwd reads Dir.Path(). I'm renaming the fields rather than adding capitalised accessors next to them, since accessors would leave two names for the same thing.

This is a pure rename, so every user has to follow. In this fixture, StartRadio reads bench_.ports and Origin reads bench_.frm, and the Qt window driver also reads bench_.ports. Other test files probably touch these fields too and need a search. No new test is needed. The existing suites compiling and passing once their uses follow the rename is what pins the rename down.